In tests, the scripted message boxes and file, printer-setup and print dialogs answer at once, and the main window never loses activation. A real dialog takes activation away from the main window. Bugs that depend on that, such as focus or keyboard state going wrong after a dialog closes, cannot be reproduced in tests. Tests need a way to simulate it.

Right now ScriptedServices::msgBox records the message and pops the next queued answer. fileDialog, printerSetupDialog and printDialog record the request and return nextAnswer from their own queue. None of them lets anything else happen while the "dialog" is open, so the window system sees no activation change. I want a hook that each of these four calls runs after recording and before answering. It should be an optional std::function, whileDialogOpen, declared in the header, which needs <functional>. Leaving it empty keeps existing tests unchanged. A hook is more general than faking activation inside the services themselves, which would tie the scripted layer to Qt widgets.

The test helper will install a hook that runs a real QDialog parented to the main window. The dialog waits until it is active, then accepts. After that the helper queues activateWindow on the main window, guarded by a QPointer in case the window is gone. Tests should check that focus and behaviour are right once activation comes back.